The session journal writes through raw POSIX calls: open with O_APPEND, fstat and write on a file descriptor. So it cannot build or run on Windows. The rest of the engine is being made portable, with UTF-8 paths, handles on Windows and programFolder. The journal should work on both systems and keep its promises. Every line must reach the file's end in one write, with nothing buffered, and no written line may be lost or torn on a crash.

Today JournalFile holds an `int m_fd`. openPart opens the part with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC at mode 0600, fstats it for the starting size, and formats errors with strerror. writeAll loops on write(2), retrying on EINTR and finishing short writes, and adds each chunk to m_size. All of that is POSIX-only. The header comments also speak of write(2) and O_APPEND. The fix is not to scatter #ifdefs through the journal. I will move the append-only file into a small AppendFile in base/system_files.h, with open(path, error), size, write(bytes, written, error), close and isOpen. It goes beside the other system-file helpers, so the journal never sees a descriptor or a handle.

One subtle point: m_size must still grow by what was actually written, even when the write fails partway. So write reports `written` on failure too. A failed size() after a good open must close the file again. Paths still need utf8Path for create_directories and exists. A test should pin three things: a reopened part resumes at its existing size, a part rolls over at the limit, and a non-ASCII folder name works.